The hero tests refer to per-state hero scratch values through the fake's `heroVars` member. That name says little about what the values are. The array holds parameters that each hero state reads on entry and updates while it runs. Examples are the dash step counter, the slope-slide range, the jump power, and the ride bounds for towed and borne states. The shared state is being given clearer names across the project, so this test file should use the clearer name for the per-state array as well. Test behaviour and every expected value stay exactly the same.

Today this test file seeds and inspects the hero's per-state scratch array through the fake as `f.heroVars`. Some tests index it, as in `f.heroVars[0] = -2048` before entering CRUISE. Others assign a whole nine-element list, as the TOWED test does with {77, 0, 100, 300, 0, 100 * 256, 0, 90, 110}. The tests then check it after `stepHandler()` or `updateHero()`. Examples are the dash remaining-steps value of 13 and 15, the slope slide writing 60, 480 and `c.max`, and the towed jump resetting slot 0 to -1.

The need here is naming, not behaviour. The same array is being renamed to `heroStateVars` in the other hero test files, and the actor-state accessor `ca().heroVars` becomes `ca().heroStateVars` too. That change comes alongside other renames such as `heroFlagWord` becoming `inputOptions`, `carriedActor` becoming `grabbedActor`, and `stateFlags` becoming `physicsFlags`. Once the fake's member and the underlying field change name, every reference in this file stops compiling. So I update them all, and nothing else.

I am doing a straight rename rather than keeping an alias on the fake. An alias would keep this file compiling, but it would leave two names for one array. That is exactly the confusion the rename is meant to clear up. The fake probably just exposes a reference into the real state, so a second name would add nothing.

Every use needs updating, and I have to catch each one: the element writes, the whole-array brace assignments, and every `EXPECT_EQ` that reads an index. That covers the CRUISE, DASH, KNOCKBACK, TOWED, health-loss and SLOPE_SLIDE tests. The streamed messages such as "already more than 5 steps left" and "at least 5 more steps" stay as they are. Indices and expected numbers stay the same too, and so do neighbouring fields like `heroStateTicks`, `hero.m[...]` and `statics.slideHoldTicks`. Those keep their names in these lines. The fake's declaration is also renamed, and so is whatever the hero code calls the field, so I need to check that no stale `heroVars` is left anywhere in the project.

This file has one trap. The brace assignment depends on the member still taking a list of nine values. If the rename also changed the member's type, those initializers would need a look. But the other files assign nine-element lists to `f.heroStateVars` in the same way, so the type is probably unchanged.

No new test is called for. The existing tests already pin down the behaviour that matters. The dash bounce writes -192 and keeps 13 steps when more than 5 remain. A held action chains a fresh dash at tick 1. A towed jump on the last frame of animation 78 goes to JUMP with slot 0 at -1 and `drawDy` back to 0. A steep slope seeds slots 0 to 2 with 60, 480 and the case maximum. The bar is that all of these compile and pass with the same values, which shows the rename touched only names.